The About box still goes through the ANSI ("A") Windows calls. If the program sits in a folder whose name has characters outside the system code page, the path line comes out garbled. Once the interface can be Japanese, the description, copyright and comments will garble too. Those three version strings are also read from the executable file on disk, so they do not follow the interface language the user has chosen. The About box should show the path, addresses and version strings correctly in whichever language the interface uses.

Today onInitDialog gets the path from GetModuleFileNameA and passes it to SetDlgItemTextA. It then calls showVersionStrings with that path. That function loads version.dll at run time and uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on a GlobalAlloc'd block. It takes the first translation and sets each of the three controls with SetDlgItemTextA. makeTitleFont uses LOGFONTA, GetObjectA and CreateFontIndirectA. Everything goes through the code page, and the version block always comes from the file, so its language is whatever the executable was built with.

The rest of the interface is moving to wide calls. Strings from loadResourceString are UTF-8 and get converted with wideFromUtf8 at the boundary. The listing font, the circle drawing and the file dialogs already work this way, and the settings dialog gains a language choice. The About box has to match. The path and both addresses can go through setItemText, which takes UTF-8. For the path I use the shared executablePath rather than the local ANSI helper, which I drop; I still need to check that the shared one returns UTF-8 built from the wide module name. The title font becomes LOGFONTW, GetObjectW, CreateFontIndirectW and SendMessageW, with no change in behaviour.

For the version strings, I could keep reading the file with the W versions of GetFileVersionInfo. That would fix the encoding but not the language: the file's block is not chosen by interface language. Instead I take the RT_VERSION resource VS_VERSION_INFO through findUiResource, which already looks up resources in the interface's language. Inside that block I still take the first translation. That leaves only VerQueryValueW to look up in version.dll. The size and info lookups go away, and so do usable() and the GlobalAlloc/GlobalFree pair.

A loaded resource is read-only, and VerQueryValue expects the writable buffer that GetFileVersionInfo would have filled. So I copy the resource into a std::vector<char> of the reported size and query that. The keys become wide. The prefix is formatted with wsprintfW into a 64-character buffer, which is ample for the fixed path plus eight hex digits. The value name from the string table is widened and appended. The result is set with SetDlgItemTextW.

Edge cases keep the old behaviour: any missing piece leaves its control empty. If version.dll lacks VerQueryValueW, or the resource is not found, the function returns before touching anything. If the Translation query fails, yields a null pointer, or is shorter than a DWORD, it returns. Each of the three values is set only when its query succeeds and gives a non-null text.

A test should use a non-ASCII install folder and check that the path line matches the real folder. It should switch the interface between Japanese and English and confirm the description, copyright and comments change with it. It should check that the title keeps its bold 14-height font. It should also check that a build with no version resource for a language shows empty fields and does not fail.